The stream table reader takes a file's text its own way. Today it cuts each line at its first zero byte. Every other table is read through the shared table-text rules. Complex-spell tables read by the stream reader should see exactly the same text as other tables, so the two readers never disagree on a file's contents.

Right now StreamTable::Open reads the whole file into text_ with platform::ReadWholeFile and leaves it raw. NextLine then cuts each line at its newline, drops one trailing carriage return, and truncates at the first zero byte, "as a C line would". That zero-byte rule is this reader's own. Other tables take their text through the shared normalization in buildlib/table_text.h, so the same file could yield different rows depending on which reader loads it. I want one definition. So Open calls buildlib::NormalizeTableText on text_ after a successful read, and NextLine drops its private zero-byte cut rather than keeping a second rule on top of the shared one.

A failed read must still return false before any normalizing happens. The header comment has to stop promising the zero-byte cut and point to the shared rules. The CR removal and the tab and cell rules stay as they are. A test should load a file with a zero byte, CRs, and perhaps whatever else the shared rules touch. It should then check that the stream reader's rows match what the shared normalization produces. I still need to check exactly what NormalizeTableText does to zero bytes.